Each platform backend has its own class name, TSdlPlatform on SDL and TWin32Platform on Windows, and shared code has to name whichever one applies. Code outside the backends should reach the platform layer under one name that stays the same on every build.

Right now the FreeType/Fontconfig glyph code defines TSdlPlatform::MakeGlyphLists and includes "SdlPlatform.h". The Windows backend defines the same member on TWin32Platform. PlatformLayer() returns the base TPlatform& and builds whichever concrete class that backend has. Any caller wanting the concrete type, such as the quiet test platforms that derive from it, has to know which backend it is built against. I want one name, TPlatformLayer, declared through "platform/PlatformLayer.h" and defined by whichever backend is compiled in. PlatformLayer() then returns it directly. I'm choosing this over a typedef to the old names because a typedef would keep the per-backend headers alive.

In this file the work is the include swap and renaming the member owner. The Fontconfig handling stays as it is. The other definitions also need renaming: the SDL window, run-folder and file-replace code, plus the Win32 ones. The Windows build needs its own EnterInstalledRunFolder forwarding to TPlatform's, probably because the shared header now declares it for every build. The test subclasses derive from TPlatformLayer. A test should build each backend's quiet subclass and confirm its ShowErrorBox override still takes effect.